The placeholder label for an unexpanded tree branch, "Dummy_Quorix_Item", is defined separately in two headers: the add-item strings and the server node. Both are inline constexpr with the same name. Any file that includes both headers breaks, and the two copies can drift apart. There should be one shared definition.

Right now kPlaceholderLabel is declared as an inline constexpr char array in two headers, the add-item strings header and the CServerNode header. Both copies hold "Dummy_Quorix_Item". Two definitions of the same name at namespace scope collide in any translation unit that includes both headers. Besides that, the tree code compares against this text to spot an unexpanded branch, so one copy changing without the other would quietly break that check. I'll move the constant into a small shared header, opc/tree_placeholder.h, and have both headers include it. That lets existing users keep seeing kPlaceholderLabel unchanged. I don't want to pick one of the two headers as the owner, because that would drag the server-node header's network include into the strings header, or the reverse.

The comment about the placeholder child is left behind in the strings header with nothing under it. I should move it to the new header or reword it there. The value has to stay exactly the same string. I still need to check that no other file defines the same name. A compile test that includes both headers in one unit would catch a return of the duplicate definition.